Most archive commands in the main window are greyed out today. Add, New Archive, Extract, Extract Several, Delete, Properties, View/Edit, Update, Install, Copy/Move/Delete Archive, Send Mail and Record Macro are all disabled, and double-clicking a file does nothing. The wizards are driven from the frame instead of the document. These commands need to work with proper enabling rules. Viewed files that are edited should be offered for update. An archive inside an archive should open in place, with Up leading back out and the title showing the chain. Dropping files on the window should add them. Without this, the program can only list and test archives.

Right now the document can open, list, test and close an archive, and the frame's UpdateActions disables a long fixed list of command IDs outright. ViewFiles(int) has an empty body whose comment says viewing arrives with the archive commands. OnExtWizard and OnCompWizard build their sheets inside CMainFrame and reach into the document's registry and archive from outside. The need is to give the document the command handlers and the predicates the menus enable on. The frame then only forwards and asks.

I'll declare one handler per command on CCorvaneDoc, tagging each with its command number, plus CanAdd, CanDeleteItems, CanViewEdit, CanUpdate and CanCopyArchive. The bodies go into separate command source files so the header stays the single contract. UpdateActions then enables ID_ADD on CanAdd, ID_DELETE_FILES on CanDeleteItems, and so on. Install follows HasSetup, and ID_CUSTOMIZE stays disabled. I'm moving the wizards into the document rather than leaving them in the frame. After a compression wizard the document has to adopt the new archive, list it and return to the previous folder. Only the document owns that state, which is why AdoptWizardArchive takes the made archive, the folder and the password.

Viewing needs state. I'll keep a Viewed record with fullName, tempFile and time so Update knows what to put back. A QFileSystemWatcher and a QTimer will call OfferUpdate when a temp file changes. m_offered maps each file to the time it had when last offered, so the same change isn't offered twice, and m_offering guards against re-entry while a question is showing. DeleteViewedFiles runs in the destructor to remove the temp files. CloseArchive must clear m_viewed, m_offered and the watcher's paths. OfferUpdate is public so tests can call it directly instead of waiting on the file system.

Nested archives are the trickiest case. When ViewFiles gets a single selected file that is itself an archive Corvane reads, it opens that file in the window instead. m_outer keeps, for each enclosing archive, its path, the folder shown, the temp copy of the inner archive and its title. OpenArchive becomes a wrapper over OpenArchiveEx(path, nested). A nested open must not clear the chain or add the temp copy to the recent files, while a normal open clears the nesting first. GoUp falls through to GoOut when CanGoOut holds, meaning we are at the root of a nested archive. ID_UP becomes enabled in that case too, even without tree mode. ShowFolder prefixes the outer titles joined by " > ". OnClose has to unwind the whole chain, and the destructor calls ClearNesting so the temp copies go away.

Other pieces come with this. The setup program is found by a static FindSetupProgram over the flat list in InstallListing, and m_hasSetup also becomes true when it finds something. Dropping needs setAcceptDrops on the frame and an OnDropFiles that accepts paths or file:// URIs. Send Mail starts a QProcess that I track in m_mail and release at destruction. New strings are needed for compressing, copy/move failures, the install prompts, the viewer launch failure and "nothing to update". I'll also add Relist and RunWithProgress to share the progress-window flow across commands.

Tests should check these things. The enabling predicates respond to selection and to what the archive type supports. Opening a nested archive raises NestingDepth, Up at its root returns to the outer archive and folder, and the recent list is untouched. Modifying a viewed temp file and calling OfferUpdate offers it once, while an unmodified file gives the "nothing to update" message. CloseArchive clears ViewedItems, and FindSetupProgram picks a top-level setup file and returns empty when there is none.